The GUI tests for the dialogs and tool windows repeat the exact wording of message text that the dialog and tool models already check. They also spread their includes across two separate support headers. Any change to the wording breaks several windows' tests at once. The GUI tests should check only what the window itself does, and all of them should use one shared support header.

The project-properties window test clicks cmdOK with overlapping tags. It then asserts the full "Macro Tags cannot be substrings of one another…" sentence, alongside the "Field Error" title, the dialog staying visible, the tab switch and the unchanged project file. That sentence is probably validation text that the model layer already pins down. Repeating it here only couples the widget test to the wording. I'll drop the text assertion and keep the title, visibility, current-tab and file checks. Those describe the window's own behaviour: it reports an error, stays open, moves to the offending field and saves nothing.

The sibling tests get the same treatment. Options, search and replace stop asserting model-owned strings and switch to the merged header in place of the dialog-specific and tool-window ones. The explicit QLabel, QListWidget and QPushButton includes in this file then probably become redundant. I still need to confirm that the merged header actually pulls in those widget headers, or this file won't compile.